The large-table test for binomialTails asserts that building tables for n of 100000 and 1000000 finishes within five seconds of wall-clock time. That makes it flaky on slow, loaded or sanitizer builds. The test should check correctness only and leave speed to the benchmarks.

LargeTablesAreLinear starts a steady_clock timer, builds binomialTails for 100000 and 1000000, and checks the size, the exact value n + 1.0 at index n − 1, and that the tails are sorted in reverse. It then requires the total time to be under five seconds. A wall-clock bound in a unit test measures the machine as much as the code. Debug builds, sanitizers or a busy CI runner can push it past the limit even when the algorithm is linear, and the test then fails for reasons that have nothing to do with correctness. Raising the limit would only move the flakiness elsewhere. Complexity is better tracked by the benchmarks, so I am dropping the timing assertion.

I am renaming the test to LargeTables, since it no longer proves linearity. Its comment will say what is checked: the tails are infinite up to the middle and exact at the top end. It will also say that speed is covered by the benchmarks. The value assertions stay exactly as they are. With the timer gone, nothing else in the file needs <chrono>, so I am removing that include.